The clock profile window and the runs judge a clock's remote port and host name by different rules. The window saves things every run then refuses, such as port "000080", and it rejects host names the runs accept, such as "front_door". The window, and the wizard's host-name step too, should accept exactly what the runs accept, checked on the text as it is actually stored.

Today checkRemotePort reads the port through digitsValue and checks the range 1 to MaxPort but not the number of digits, so a zero-padded "000080" passes. The run rejects any port longer than five digits. The host name goes through isHostName, which follows RFC 1123 and so rejects underscores. The run instead accepts IPv4, IPv6 and underscore names. Both checks also look at the typed text, but the save strips commas first. To fix this I'll expose the run's own predicates as device_common::isTcpPort and device_common::canNameHost. Copying the rules would let them drift apart again. unusablePortReason and unusableAddressReason will then call these predicates, and the window will check withoutCommas applied to the trimmed text.

The window keeps its own messages. An all-digit value outside the range gets the range message, and everything else gets the formatting message. isHostName stays, because the ping still needs an argument it can pass to a command, and the header comments should say which check is for what. The wizard's wizardHostNameValid should switch to canNameHost as well. A test should run the same cases through the run's rule and through validateTimeClock and expect them to agree. The cases should cover "000080", " 8090 ", "0", "-1", "3O01", "99999", "10.0.0.300" and "127.0.0.1.5" in each box, "front_door", "gate.example." and "gate..example". The old "bad_host" case becomes "bad host".